The fake sound buffer used in the window tests forgets when a sound started as soon as it is stopped. Tests of the new sound features cannot check the start time of a sound that was later cut off. The fake should keep the start time while still reporting that the sound is no longer playing.

Right now FakeBuffer uses started_at both as the time of the last Play and as the "is it running" marker. Stop records stopped_at if the buffer is still playing, then sets started_at back to -1. IsPlaying treats started_at < 0 as not playing. So once a sound is stopped, a test sees started_at = -1 and cannot tell when, or in what order, sounds began. That matters for things like a rising or falling two-tone signal, where a test wants to read each buffer's start and stop times after the fact.

I could keep a separate history of start times. It is simpler to split the two meanings. A new `active` flag in FakeBufferState is set by Play and cleared by Stop, and IsPlaying checks it instead of the sentinel. started_at then stays as the last Play time. Play still resets stopped_at to -1.

One edge case is Stop on a non-looping buffer that has already run its length. IsPlaying is false there, so stopped_at stays -1 and only `active` is cleared. Any test that reads started_at >= 0 as "playing" probably needs a look. A test should pin down that after Stop, IsPlaying is false while started_at keeps its value. It should also check that a looping buffer reports playing until Stop is called.